When a thermocouple is open or shorted, the instrument still sends the frame. The probe's field then holds a word such as "OPEN", "----" or "OVR", or it is empty, or it holds a number outside the type-K range. Today the shape check rejects every such frame, so one failed probe drops the readings of every healthy channel. Such frames should be accepted, with only the failed channel left without a reading. Frames garbled by line noise must still be rejected.

Right now IsInstrumentFrame requires every channel field to be a plain decimal between kLowestFrameTemperature and kHighestFrameTemperature. It returns false for anything else, so a probe fault discards the whole frame. The header comment says an out-of-range field is noise. I now treat it as a fault code, not noise. What still marks damage is a field that contains digits but is not a plain number, because that is line noise or two lines run together. Words without digits, and empty fields, become acceptable faults.

I am pulling the parse-and-range test out into FrameTemperature so the decoder can use the same rule. FrameReadings currently takes any toDouble success, which would record an out-of-range fault number as a reading. With the shared function it skips it. The decoder needs the framereader include and the header needs optional and QStringView. Tests should cover "OPEN", an empty field, an out-of-range number (frame accepted but no reading), and something like "2x3" (frame rejected).